While automatic download is running, the "prompt before overwriting memory" option is held off. The System Configuration dialog still shows its box ticked and editable, though, and anything that reads the options directly still sees it as on. During the mode the option should look and behave as off everywhere, with the dialog's box shown unticked and greyed.

The user's own choice must not be lost. It stays what is saved, so a program that ends in the mode keeps it. A change made from the menu while held should be kept. When the mode ends, the user's choice comes back.

Today the hold is a plain bool beside `m_options`. `PromptBeforeOverwritingMemory()` masks the field with it, while `m_options.promptBeforeOverwritingMemory` itself keeps the user's value throughout. That keeps the stored setting right, but only callers of the getter see the hold. `DoDataExchange` binds the checkbox straight to the field, so the dialog shows the user's value as live and editable. `GetOptions()`, and anything else reading the struct, probably reports it as on too.

The simplest route the code suggests is to keep masking in the getter and just grey the box. That still leaves the struct disagreeing with the getter. Instead I want the field itself to be false while held, with the user's value parked in a `std::optional<bool>`. The optional's presence is the hold, and `std::exchange` (hence `<utility>`) swaps the field out in one step. The getter in the header can then return the field plainly.

That shift means three places must prefer the parked value:
- `SaveToRegistry` writes the parked value for that one flag, so saving any other option never stores the false.
- `SetPromptBeforeOverwritingMemory` updates the parked value while held, and keeps the field false.
- `DoDataExchange` shows the box unticked and disabled and returns before touching the field, so OK in the dialog cannot overwrite the user's choice.

`HoldPromptBeforeOverwritingMemory` must ignore a repeated hold or release. Otherwise a second hold would park false and lose the user's value. On release it restores the parked value and clears the optional.

A test should cover this sequence: set the option on, hold it, and check the getter reads false. Save an unrelated option and check the store still says 1. Set the option off, then on, while held, and check the store follows each change while the getter stays false. Release the hold and check it reads true again. An end-to-end check that the menu entry and dialog box both show off and greyed, and that OK leaves the store alone, is worth having as well.